File > Export > Data is meant to append the Levels window's table after the plots' CSV while that window is open. Today nothing ever supplies that table, so the export never carries the level energies. Exports should include the table whenever the Levels window is open.

DataCsv already takes an `extra` string and appends it after a blank line. FileCommands has an ExtraData hook whose comment says it carries the Levels window's table while that window is open, but nothing assigns it, so the export never gets the levels. I'll add a helper in the export code that looks up a LevelsWindow among Window1's direct children. If there is none, or it is not visible, the helper returns an empty string, and DataCsv then appends nothing. Otherwise it calls Refresh so the table matches the current potential, and then formats the model with LevelsCsv. Keeping this outside FileCommands means tests can call it without a file dialog.

FileCommands sets ExtraData to this helper by default, and the comment is reworded to say so. The test checks that the helper gives an empty string before the window exists. After LevelsWindow::Show, it checks that the result starts with the "n,energy_eV," header.